On the line panels, hovering over a part tells you nothing about what it does. The ANSWER, HOLD, AIR and DROP lamps carry only their one-word labels. The small M/F/? gender mark is cryptic: hovering it shows only the whole line's summary tooltip. Operators who are new to the surface have to guess what a press will do, or what the mark means.

Each lamp should say, when the pointer rests on it, what pressing it does to that line's call. The gender mark should say in words which gender the caller gave, or that none was given.

There should also be a test that checks this through a real view.

Today the Line constructor sets up the three lamps from a small table of button and label, gives each its text and z-value, and adds it to the scene. The drop button gets no text of its own here. None of them gets a tooltip. Line::updateToolTip builds the line's summary rows and puts them on the panel with setToolTip. The gender mark is only a letter, set from genderidx in updateCallerText. A QGraphicsItem has a single tooltip, so there is nowhere for a separate text over the mark to live. The scene shows that one tooltip wherever the pointer is on the panel.

The lamps are easy. I widen the table to carry a translatable tip with a %1 for the line number, filled in with index + 1 so it matches the "Line 5" numbering the panel tooltip already uses for index 4. DROP gets its own tip. For the gender mark, one option is to add a child item over the mark with its own tooltip. But the mark is painted by LinePanel inside its text area, and its region depends on large/small layout. A child item would have to follow that geometry. Instead, the panel already handles hover move, enter and leave events for the status box. I let it remember whether the pointer is inside the gender region, and switch its single tooltip between the line text and the gender text. Line then hands both texts to the panel rather than calling setToolTip directly. updateCallerText also picks "Male caller", "Female caller", or "Caller's gender not given" alongside the letter.

Edge cases need care. When there is no call, the mark is probably empty. Then the panel should fall back to the line tooltip even with the pointer over that spot, so the switch must check that the mark is non-empty. The gender text must also be non-empty. Leaving the panel resets the flag. Whenever either text or the mark changes, the panel should recompute, so a mark that vanishes under a resting pointer does not leave a stale "Female caller". I only call setToolTip when the text actually differs, to avoid needless churn.

The existing test toolTipNamesTheWaitingCaller reads panel->toolTip() and expects the line summary. That still holds as long as the pointer is not over the mark. So that test should keep passing unchanged, but it is worth rerunning.

The new test has to go through a real QGraphicsView, since the switching depends on hover events. It needs QApplication, QGraphicsView, QHelpEvent and QToolTip. It moves the mouse to a point, sends a ToolTip help event to the viewport, and reads QToolTip::text() if the tip is visible. The test covers these cases:
- A point well away from the mark gives the line tip.
- The mark's area, near (140, 34) in panel coordinates, gives "Female caller" for genderidx 2.
- Moving back off the mark restores the line tip.
- Each lamp's centre gives a tip starting with its action phrase.
- DROP matches its tip exactly.
- Switching to gender index 0 gives "Caller's gender not given".
- Going idle leaves only "Line 5: Idle" on the former mark spot.

The mark rectangle in the test is an assumption about the layout, and should be checked against genderRegion for the layout the test uses.